When a user declines to update because the unit already has this database, the update record still marks the run as "failed". That misrepresents a deliberate choice as an error. The record should instead say the update was not updated by the user's decision.

Today UpdateRecord offers Failed(error, cause) for runs that end before the real run starts, and it always writes "failed" as the outcome. In ChooseOnlineSource, when the user answers no to kTextAlreadyNewest, the code calls record->Failed with a hand-written message. Support reading the record would then see a failure where the user simply said no. I could add a separate method just for the user's refusal, but both paths save the same fields: outcome, error, an optional cause, and the ended flag. So I'll turn Failed into Ended, which takes the outcome string as its first argument. The generic failure path passes "failed". The refusal path passes "not updated", with WideToUtf8(kTextAlreadyNewest) as the text. The header comment needs to name both outcomes.

Probably other callers of Failed exist elsewhere and each needs to become Ended("failed", …). The stdout message and kExitOk for the refusal stay as they are. A test should pin down that declining writes outcome "not updated" and not "failed", and that an error path still writes "failed" along with its cause.